Interpolating the selected entries of a long palette through the extended dialog misplaces the ticks. The bar only knows 256 cells, so tick positions taken from palette entries past 255 get squeezed or clamped. The dialog should keep each tick at its entry, and the result should match the palette's length.

Right now paletteInterpolateSelectedExt builds ticks from selectionTicks on the current palette and hands them to dialog.setTicks. Those indices are palette entries, but the dialog and createTicksPalette read tick indices on a 256-unit scale. On a 2048-entry palette an entry like 700 lands at the right end, and the generated size keeps its default instead of following the palette. The dialog side now accepts a scale: setEntryTicks applies the entry count as the tick scale, sets the size to that scale, and then sets the ticks. I cannot infer the entry count from the ticks, so I read palette.colors.size() once, cast it to int, and pass it in. Keeping a local reference to the palette also avoids dereferencing getPalette twice.

Edge cases are handled in the dialog. The scale is clamped between 1 and 65536. Settings texts carry the scale, and texts without one fall back to 256. The dialog tests cover this: entry 700 keeps its colour in a 2048-entry result, and a huge scale stays capped.